When an ARJ archive is protected and the given password is wrong, extraction does not say so. ARJ stores nothing that checks the key, so a wrong key just produces garbage. The user gets a "corrupt input" error, and a damaged output file may be created. A wrong password should be reported as a wrong password, once for each attempt. Nothing should be written with a wrong key. After the last attempt fails, the member should be given up. That way users can tell a bad password from a damaged archive, and they are not left with junk files.

Today `ExtractMember` shifts the typed password into `Password` with `ShiftText` and then goes straight on. It opens the output through `OpenOutputFile` and decodes into it. With a wrong key the decode fails or produces bad data. `DecodeMember` then reports `kMsgCorruptInput`, and the output file has already been opened. The password loop never learns that the key was the problem, so it cannot ask again. The archive holds no key check to test against before writing. The only sign of a right key is that the member decodes completely and matches its stored CRC.

So before the output opens, I run a trial decode with the new key. On this pass `OutputMode` is `kOutputCountOnly` and the out stream is null. The key is accepted only if `DecodeMember` returns `Done`, the count of bytes produced equals `header.UnpackedSize`, and `Crc32` matches the header's CRC. If the trial fails, I put back the plain password and report `kMsgInvalidPassword` unless the run was canceled. If this was the last attempt I set `givenUp_`, then continue the loop. The trial changes `OutputMode`, `BytesRemaining` and `MemberWritten`, and a library error can be raised partway through. So I restore all three in a scope guard rather than by hand, and catch `E_RAISE` as corrupt. `DecodeMember` itself reports corruption, and a trial pass must not. A `quiet_` flag, which the guard also clears, stops that report. The cost is decoding every encrypted member twice, which I accept. Whether the stream position and split members behave right across the trial still needs a look.

The test should use garbled archives with a wrong preset password, three attempts, and a prompt that always answers wrong. The prompt should be asked twice. The errors should be exactly three wrong-password reports for alpha.txt and one for beta.txt, with no corrupt-input error. No files should be written.